The plug-in's two loopback ports, 19080 for commands and 19081 for notifications, are typed out as separate literals in the daemon simulator, the doctor tool, chaos and UI tests, benchmarks, command-line tools and the plug-in itself. Each program should take these ports from one shared protocol definition, so they cannot drift apart.

In the daemon simulator's Options, port defaults to the literal 19080 and notifyPort to 19081. The doctor's Options, the chaos harness, the test support header, the benchmarks, the request tool, the notification listener's kDefaultPort and the command channel's kDefaultPort and kDefaultAddress all hard-code the same values. If one copy changes without the others, the simulator listens where the plug-in no longer connects, and the tests would probably just time out with no clear cause. A protocol vocabulary header is the right home. The constants belong to the wire protocol, next to command names like refresh_stat. Tying them to one tool's header would make the others depend on that tool.

In this file I only include protocol/vocabulary.h and default the two fields to protocol::kCommandPort and protocol::kNotifyPort. We are inside tarnwell::sim, so the short qualified names resolve. Command-line overrides keep working as before. A test should check that the simulator's defaults equal the plug-in channel's and the listener's kDefaultPort.